The presence simulator runs only on its own: it always serves and always reports itself up, with no watchdog or administration peer. That means clients cannot be tested against a redundant pair of presence servers, which is how the real service is deployed. Two simulators should be able to run as a pair. One stands by while the other serves, either one takes over when its peer goes quiet, and the serving one can hand over or shut down cleanly. Clients should see the real refusals and status replies, so their fail-over handling can be exercised end to end.

Today the simulator writes its status once, in Start, before the serving thread runs. It sets it to STATUS_UP and never touches it again, which is why the status is a plain member with no guard. Churn starts as soon as the publisher is up. Every call is served, and the only refusal path is the static AnswerUnauthorized. Nothing in the class knows about another instance, so there is no notion of standing by, taking over, or handing over.

The pair logic itself belongs in a separate Pairing class. It watches the peer on its own thread, decides by PairRule when to take over, and answers the hand-over and take-over calls. What it needs from the simulator is small: start serving (optionally with a new table from the follower), stop serving in a given role, and report where the event stream stands. I am expressing that as a PairMember interface that PresenceSimulator inherits privately. Position already exists, so it just becomes an override. BeginServing and EndServing are new. I prefer a narrow interface over passing std::function hooks or giving Pairing the whole simulator: Pairing stays testable, and the simulator's public surface does not grow with internals. Private inheritance also keeps outside callers from invoking BeginServing directly.

Once the role can change at runtime from the pairing thread, the status is no longer written only before serving starts. So I am adding m_statusLock around m_status and a new m_shuttingDown flag. With that, the status reply can report up or standby, the term counter and the id, and name the peer as watchdog and itself as administration address. The refusal path also has to carry different codes. AnswerUnauthorized becomes AnswerRefused, taking the error code, so unauthorized, not-ready and shutting-down calls all go through one answer that sets action result 1. The choice between ERR_SERVER_NOT_READY and ERR_SHUTTING_DOWN follows the server role. Queries are still answered while handing over, so the peer's mirror can catch up.

On the options side, peer, primary and takeover (default 300 ms) go into SimulatorOptions. An empty peer must leave today's behaviour intact: status up, churn started in Start, no Pairing object. m_pairing is declared last, and the constructor builds it in its body, when m_server and m_churn already exist. With a peer, Start puts the server in Standby, marks the publisher as standby, and starts the pairing rather than churn; churn starts only when BeginServing runs. Stop has to stop the pairing first, so its thread cannot flip roles while the server is going down.

The public additions are Shutdown, HandOver and State. Shutdown hands over to the peer in the ShuttingDown role when it is serving, and stops regardless. A failed hand-over is only logged as a warning, because a shutdown should not hang on a dead peer. HandOver returns false with a reason when the simulator was not serving or the peer refused. Edge cases to keep in mind: both halves starting at once, where the primary should win unless the peer already serves. A hand-over issued while on standby. A repeated Start after Stop, which must reset m_shuttingDown and the status under the lock.

Tests should build two halves on loopback with a short takeover and check the following. The primary ends up Serving and the other stays Standby. A standby refuses calls with ERR_SERVER_NOT_READY. A half that is shutting down refuses updates with ERR_SHUTTING_DOWN but still answers queries. After HandOver the roles swap and a mirror's store matches across the switch. Killing the serving half makes the other take over within the bound. The status reply reports standby or up and names the peer.